Each address book dialog declares its own set of loose QString members for the address picked by "Übernehmen", and its column table has to map every column to one of them. Callers should instead get the picked address back as one record of the book's own record type. That removes the duplicated fields and keeps book and callers in step.

Today AddressBookOf's Column carries four things: the list heading and width, the Record field, a Book::*result member and the Form text. setResults writes each text into the derived book's own result QString through that pointer. So CAdr_Behoerde keeps Name, Abteilung, Strasse, PLZ and Ort only to receive a pick, and its columns() table repeats every field a second time. The record type already has exactly these fields. I'll put a public Record Picked in the template and drop the result pointer from Column. setResults then writes texts.value(i) into Picked.*column.field. The field pointer already exists, so no extra mapping is needed.

setResults must reset Picked to a default Record first. The tests expect every other way of ending to empty the results, and setting the record's fields one by one could leave stale fields otherwise. Callers such as CEingabe_behoerde::OnAdresseBehoerde switch to reading book.Picked.m_*. The customer book probably needs the same cleanup. The tests should check that all five authority fields and all nine customer fields match after a pick. They should also check that a cancelled form or a double-click leaves Picked.m_name empty.